Golf and TriPeaks both build on the shared stock-and-discard rules, but each still keeps its own copy of the same logic. Each one deals the leftover cards into the stock, places the foundation and stock cards on screen, and finds the top place of the foundation and the stock. Each also carries its own helper for the top index of a pile. Any fix to this shared layout or deal behaviour has to be made twice and can drift between the two games. I want this common behaviour to live once in the shared base, with each game keeping only its own tableau layout.

Today GolfRules and TriPeaksRules each define an anonymous-namespace top_index. Each one ends deal() by setting anim.style to DEAL_TO_STOCK and moving work.back() into Loc(STOCK, 0, 0) until work is empty, then setting anim.start to anim.end. Both pos_of switches give identical foundation coordinates (135 + 15 * index, 583) and identical stock offsets. Both back_of switches handle FOUNDATION and STOCK the same way. Only the tableau cases really differ. StockDiscardRules already uses top_index in turn_first_discard, with its own copy of the helper.

I'll make StockDiscardRules own this shared code. It gets a protected static top_index in the header, which lets the three per-file copies go. It gets a protected deal_to_stock(Deck&) that runs the stock-dealing loop and resets anim.start. It also gets overrides of pos_of and back_of that cover FOUNDATION and STOCK and return {0, 0} or Loc() for anything else. The subclasses then handle TABLEAU themselves and defer everything else to the base.

I'm choosing base-class overrides over a free helper function because the subclasses already override pos_of and back_of. Chaining up is then natural, and any future stock-discard game gets correct foundation and stock placement for free. The differing tableau cases stay where they are. TriPeaks returns index 0. Golf uses the top of its pile, so Golf's back_of keeps its own tableau lookup. Golf still sets DRAW after deal_to_stock, so the animation order doesn't change.

The header needs <cstddef> and <cstdint> for size_t and std::int32_t. Tests should check three things. Foundation and stock positions and back locations must be unchanged for both games, including an empty stock (index 0). Unknown kinds must still yield {0, 0} and Loc(). The deal must still put every leftover card into the stock before the first discard animates.